Tests cannot make the game's file reads and writes fail. Settings, answer-log, zoom and music code call the file system directly, so the failure paths go untested. The test platform should use real files by default, and let a test make chosen calls fail.

Today the test platform, RecordingPlatform, stands in for the clock, date, DPI, sound and dialogs, but files are not part of it. The game's file code calls the system directly. That covers settings loading and saving, KeepPlayerFolder, the answer log, the zoom key-value file, and the music temp file's open, write, close and unlink. The only way a test could reach a failed write or an unreadable settings file would be to break the real disk. Platform now gets a virtual Files() that returns RealFileSystem() by default, and the callers go through g.platform.Files().

In the test platform I override Files() to return a FaultyFileSystem member. By default it passes through to the real files, so existing tests keep working unchanged. A test can then tell it to fail one call. Keeping it as a plain member, next to ticks and dpi, matches how the other fakes are set up. Tests should check that a failed settings read leaves settingsUnreadable set and nothing is saved. They should also check that a short song write unlinks the file and leaves music quiet.